Every fuzz target currently carries its own copy of the same small helpers. Each has a `conferir` that aborts when a check fails, and two of them also define an identical fake registry that returns one fixed value. The duplication is easy to let drift. The helpers should live in one place that all fuzz targets share, and the targets should behave exactly as they do now.

Each fuzz target defines `conferir`, which calls std::abort when its condition is false, inside an anonymous namespace. The launcher-locator target and the protocol target also each declare a `RegistroFalso`. It derives from sistema::Registro and overrides ler_texto to ignore root, key, name and view and return a stored optional string. These are copies of the same code in many translation units. I'll move them into a shared support header, apoio_fuzz.hpp, under a namespace apoio_fuzz. The header will hold `conferir` and a registry fake named RegistroDeUmValor with the same public `valor` member. Each target then includes the header and pulls in `conferir` with a using-declaration, so none of the existing call sites change.

The alternative is a real library or source file for the helpers. A header is lighter, and the fuzz builds already compile each target alone. `conferir` should probably be inline so that several includes don't clash. The fake keeps `valor` public and assignable, because the targets set it from decodificar_texto_registro and then dereference it. The header still needs to be on each fuzz target's include path. No new test is needed; all that has to hold is that each target builds and aborts on the same failed checks as before.